The tile selector's "open image" file dialog uses the plain toolkit dialog. It does not follow the interface scale and font, so at larger scales it comes up small and mismatched. It should open at the interface size like the application's other fitted file dialogs, so picking an image looks consistent.

The TileSelector constructor sets its getOpenFileName hook to call QFileDialog::getOpenFileName directly, parented to window(). It passes an empty title and folder and an image filter covering png, jpg, jpeg, bmp, gif, tiff and webp, plus All Files. That stock call ignores the interface scale. The shared toolkit-dialogs header now declares ChooseFileToOpen for exactly this case: one existing file, empty when cancelled, the dialog fitted at kFileDialogSize with columns sized to the listing. So I swap the call for that helper and keep the same arguments. Because getOpenFileName stays a replaceable member, tests that stub it keep working.

I also drop the QFileDialog include, which this file no longer needs, and add the toolkit_dialogs header. BatchMode and UserDialogs get the same treatment, so every open-file prompt behaves alike. A test could check that the default hook still returns an empty string on cancel. The sizing itself belongs in the helper's own tests.